With GCC 12, coroutine handlers that co_await a task-returning call directly can misbehave, because that compiler destroys the temporaries of a co_await expression twice. Handlers such as the meal analysis request and job paths must run correctly when built with GCC 12.

The handler awaits two tasks straight from call expressions: ref.get() and batch.commit(). The task objects those calls return are temporaries inside the co_await expression. GCC 12 destroys such temporaries twice, so the task can be torn down twice. That probably crashes or corrupts state right where the handler reads the meal and commits the batch. A comment elsewhere in the project already names this workaround: hold the task in a variable before co_await. The same pattern is being applied across the backend server, the job finisher and the transaction tests, so this file should follow it.

Here I bind ref.get() to a local named read and batch.commit() to commit, then await them. Behaviour otherwise stays the same. The QPointer checks after each await are untouched, and so is the error flow. I won't add a compiler-specific branch, because the variable form is valid everywhere. A test should build with GCC 12 and run the request path end to end, covering the not-found and ownership errors as well as the scheduled job.